The whole-landscape run support can run a landscape in process and time it stage by stage, but it cannot hand the same run to the console program. We want a way to write the grid, its class-pair tables and the matching model file into a folder, with results going under a run subfolder, so the console program can run it. On failure it should say why.

Today RunWholeLandscape and TimeWholeRunStages build everything themselves: WriteInputs puts land.tif and its tables in the folder, and RunSetup makes the model plus the batch record for that tif. Nothing writes that model to disk. I want a sibling that reuses the same two steps so the model matches the in-process run exactly, rather than making a second setup path that could drift. It returns the path of wholerun.vmd, or empty with an error string, which suits a caller that wants to report and skip.

Each failure gets its own message. WriteInputs fills in error itself. When setup.record is empty, the batch line for the tif was refused. When create_DB_SQLite3()->Create does not return vlmSuccess, the model path cannot be written. Before saving I point OUTPUT_FOLDER_PATH at folder/run and turn on AUTO_SAVE_RESULTS, so a console run leaves its results there without extra flags. The header needs a comment for the new function, and db_sqlite3.h needs including. A test should check that the console program loads this file and writes results under run.